When a writing run is cut short while it rewrites the flash card catalogue, the card can end up with a catalogue that is half old and half new. The header and objects then no longer agree with it, and recovery has to rebuild from what the scan finds, without knowing what the run meant to write. Before a run overwrites the catalogue, the card should keep a copy of the catalogue and header the run is about to write. A catalogue torn mid-write can then be rebuilt exactly as the run intended.

In Process_Card the run claims the header and catalogue area, holds back the terminating signals through the class Signals_Held defined in this file, and then flushes the catalogue followed by the header. Holding signals keeps a clean interrupt from stopping the run between the two writes. It does not help against a power loss or a crash in the middle of the catalogue write. A multi-sector catalogue can still be left torn, and nothing on the card says what it should have become. The free space below the new free pointer is unused during the run, so I write a journal there first: the new catalogue records plus the header state. This goes through Write_Journal from a new catalogue_journal module, placed at new_space.New_Free_Pointer(), with updated.Catalogue_End() passed in.

The journal has to match the bytes that Flush writes byte for byte, or a checker comparing them will report false mismatches. So I sort the catalogue before taking Records(), which means splitting Sort out of Flush. The sort has to be stable so that a second sort inside Flush changes nothing. If only the header is dirty, the write is one sector and can't tear, so no journal is written. An empty catalogue also gets no journal. The journal write stays inside the held-signals scope. The recovery tool needs Signals_Held too, so I move the class into services/signals_held.h instead of copying it.

Other parts have to change with this. Recovery writes a fresh journal so a recovery that is cut short can be recovered again. The recovery scan looks for journal sectors. The checker compares the journal at the free pointer with the catalogue records it read, and reports a finding when they differ. Tests should cover these cases: a header-only run writes no journal, a catalogue change leaves a journal equal to the flushed records, and the checker stays clean after a normal run.